The qnt05 tests read back the records a program run leaves in QNT.DEF and R/EPSON._R_ in several different ways. Some fixtures copy bytes with a size check, while other tests copy sizeof-many bytes straight from the file contents with no check. When a file is shorter than the record, or missing, those tests read past the end of the string. When it is longer, they pass silently. Every test should read a saved record the same way: a wrong file size is reported against the file's path, the read never goes past the data, and no part of the record is left uninitialised.

Today the Qnt05Program fixture has SavedDef and SavedDriver. Each declares a record, fetches the file with os.GetFile, expects its size to equal sizeof the record, and memcpys the smaller of the two. The Qnt05Files fixture has its own copy of SavedDef. Inside SetupActionsStepAndWrapAround and GapItemsFollowTheGrid, the tests use a second FakePlatform p, so they bypass those helpers. They memcpy sizeof bytes straight out of p.GetFile(...).data(). The driver read in the first test is guarded by an ASSERT on size, but the QNT.DEF read is not, and GapItemsFollowTheGrid has no size check at all. A short file means reading beyond the string's buffer. Even the fixture helpers leave the tail of the record uninitialised when the file is short.

I want one template in the shared fixtures header that takes the platform and the path, because the loop tests need to read from p rather than the fixture's os. It should zero the record with memset first so a short file yields defined bytes. It should EXPECT the size to match and stream the path into the failure message, then copy min(size, sizeof r). I'm using EXPECT rather than ASSERT because ASSERT cannot be used in a function returning a value. A non-fatal failure keeps the remaining comparisons running, which still tells me something. The header then needs gtest, <algorithm> for std::min, and the FakePlatform header. GetFile has to be callable on a const FakePlatform&, and I should confirm that it is.

The fixtures' SavedDef and SavedDriver become one-line calls, and the inline reads in the two loop tests use the same helper. The tests should keep passing unchanged. What they pin down is that a saved record matches its struct size exactly, now including QNT.DEF in the setup-actions loop and the driver file in the gap test, where no such check existed before.